The windowed Wayland host ignores the trace-file and frame-count options. Only the headless host honours them. Asking for a trace under Wayland writes nothing, and a frame limit never ends the run. This makes it impossible to capture a reproducible record of what a real on-screen run drew, or to compare it with a headless run from the same seed.

The Wayland host should honour both options. It should write the same header and per-frame records, stop after the requested number of frames, and exit non-zero if the trace cannot be opened or written. It should also not leave a partial file behind.

Today a Session under Wayland owns the display, the settings store and a list of Flights, one per output or a single window. Each Flight computes its seed inline as instanceSeed(options, index) and passes it straight to prepareRun, then forgets it. Session::loop runs until the session has ended or a stop is requested. Nothing looks at the trace path or the frame count, so under Wayland those options are silently dropped.

The trace logic itself belongs in the shared headless trace code as a small WindowTrace object. It handles open, started, frameDone, more and finish, and it cleans up a partial file on failure or when no frame was ever started. The X11 foreign-window host and the SDL host can use it through a TracedFrames wrapper around their frame sink, because they drive frames with runFrames. Wayland cannot do that. It has its own poll loop and a per-Flight draw, so I hook in by hand instead. The Session holds one WindowTrace built from command.options. The trace is opened before run() starts, and a failure to open yields exit code 1 with nothing drawn. The loop condition also checks trace.more(), so it stops once the frame count is reached or a write fails. run() returns 1 if finish() reports an error, and otherwise returns the loop's code.

Several flights raise the question of which one to record. The header carries a single seed, and each output's seed differs by index. Interleaving frames from different runs would make the file meaningless. I trace only the flight at index 0. To do that, Flight keeps its index and its seed as members. The seed is computed once in the initialiser list, and that same value goes to prepareRun and later to trace.started, so the header always matches the run it describes. started is called at the moment prepare() first flips the flight to started. frameDone is called right after stepFrame in draw, before pacing, so frame numbers count completed steps.

Edge cases follow from WindowTrace. If no trace path is set, open() and finish() both succeed and only the frame limit applies, which also gives Wayland a working frame limit. If the session ends before flight 0 starts, finish() closes the file and removes it without reporting an error. A write error seen through ferror stops the loop on its next check, and finish() then reports it, removes the partial file and gives exit code 1. The lock file is still closed after run() either way.

Tests should cover the following. A run with a trace path and a frame count exits 0. Its file holds a header with the instance seed for output 0, followed by exactly that many frame records. An unwritable trace path exits 1 before drawing and leaves no file. A frame count with no trace path ends the loop on its own. The headless path can probably serve as the reference for comparing header and frame formats.